LoginCounter::Count runs on every login-bit sample, but on each call it wraps the origin string before knowing whether it will need it. That origin text is only used in the rare case where a logged-in or logged-out event is posted. The per-call work should go, and the event message text must stay the same.

Right now Count builds a std::string_view named prefix from origin as its first step. That measures the C string on every call. Yet prefix is read in only two places: where kMsgAdapterLoggedIn is posted, once count exceeds kLoginThreshold and loggedInReported flips, and where kMsgAdapterLoggedOut is posted, once count hits 0 and loggedInReported was set. Most calls reach neither branch, so the view is wasted work and an extra name to follow. I would rather build std::string(origin) right where the message is put together. The view adds nothing there, since it is turned into a std::string anyway. With it gone, the string_view include is no longer needed. std::string is still used, so that include stays.

Behaviour should not change. Passing a null origin is still invalid on the posting paths, so callers must keep passing a real string. I am not changing that, and I will not claim more. A test should drive the counter past the threshold and back down to zero. It should check that exactly one event is posted each way, and that the texts are still origin followed by "->OnAdapterLoggedIn" and "->OnAdapterLoggedOut".